The comparison code calls the second file "destination" in one place and "target" in another. The HTML report's header row, for instance, is labelled "Target", yet the report's members, constructor parameter and the inline-change field it reads all say destination. The same split runs through the block walk, the line classes and the side-by-side listing. Anyone reading across these files has to translate between two words for the same thing. I want the second file called "target" throughout the report and its collaborators. The generated pages and listings must come out exactly as they do today.

Today HtmlReport takes the two files as source and destination and keeps them as m_source and m_destination. It uses the second file in three places. writeHead puts its path in the page title after " / ". writeHeader shows it in the file table under the label "Target". writeRow looks up the right-hand line with lineAt(j) and passes changes.destination to appendSide with the "ins" class. So the user already sees "Target" while the code says destination, and that mismatch is the whole problem. Nothing in the logic is wrong.

I am renaming the parameter and the member to target, and the header declaration has to follow. The field of InlineChanges is also becoming target, so writeRow has to read changes.target, or it will not build once that struct changes. I am leaving CompareResult's destinationRows alone here. It belongs to the compare result and the side-by-side listing also still reads it, so renaming it is a separate, wider step. I would rather keep it than half-rename it in this pass. The same goes for the remaining comments in the line classifier that still say "destination lines"; they are probably worth a follow-up look, but they do not affect compilation. Alongside this, BlockWalk, LineClasses (classifyTarget, targetClasses) and SideBySideListing get the same treatment, so the whole pipeline agrees.

Nothing can change at run time: the same references are held, the title still lists the source path before the target path, and the inline highlights still go to the right column as insertions. A test should render a report for a small pair of files with an inline change. It should confirm the output is byte-identical to before, with the target path in the title and the header row and the right-hand cells marked "ins". The side-by-side listing needs the same check on its column widths and rows.